Every synapse is a full unit object, and a large model has hundreds of thousands of them, so the per-object size adds up. Today each synapse carries its own block pointer plus a separate index into its unit's block, along with view and value storage inherited from the unit base, even though its one output already lives in the shared state block. The synapse object should be small enough to land in a smaller allocator size class, without changing behaviour: the same state, the same prefetching ahead of a pulse, and the same index lookups that the ion unit and fast-access code rely on.

A synapse today reaches its state as Block->State(Index). It keeps Block, a 32-bit Index and OwnsBlock as members, and it also binds its single output to the Conductance field of that same state through BindOutputs. So the state's address is stored twice: once as block plus index, and once as the output pointer held in the unit base. The base is being reworked to keep a single pointer to the values, with the inputs placed before it, and a 31-bit OutputsCount. With that, the synapse can drop Index and find its state through the bound output pointer. The plan is to move Conductance to the front of NSynapseState, so the output pointer is also the state pointer, and have Own() reinterpret BoundOutputs() as the state.

For the cast to be sound I pin the layout down with a static_assert. NSynapseState stays 24 bytes, is standard layout, and has Conductance at offset 0. The transmitter and conductance simply swap places, so the size does not change. The index is still needed in places: DelSynapse, StepOne, SetConstants and NFastAccess::Index. I derive it as &Own() - Block->Data(). That only holds while the bound pointer lies inside the synapse's current block, so Bind must keep calling BindOutputs whenever the block changes, in MoveInto and in the constructor's spare block. Each of these call sites now goes through GetStateIndex() instead of the field.

Another option is to keep Index and drop Block, finding the block through the owning unit. But a synapse outside any unit has a block of its own, and the unit lookup would add a pointer hop on the hot Transfer path. Removing the index costs only a subtraction, and only on the paths that need it. Moving OwnsBlock before Block lets it fill the padding at the end of the connector base, so the two members no longer cost two words. The constructor passes null storage, since a synapse has no inputs, which the base now allows, and binds later. I assert sizeof(NSynapse) <= 72 in the source file, because 72 is the size malloc serves from 80 where the old 104 took 112.

Prefetch gets simpler. At distance 2 I fetch the owner only, since the block pointer is no longer read on the way to the state. At distance 1 I fetch &Own(), which reads the bound pointer held in the object. The header comment needs to match: the unit at level 2, the state at level 1. Units whose values live in the object change with the base rework too. NIonUnit now uses its own Output0, and NLTZone uses one Values array with inputs then outputs. These follow from the same base rework rather than from this file.

Tests should cover several things. After AddSynapse and DelSynapse, every remaining synapse's GetStateIndex must match its position, and its Output must read its Conductance. A standalone synapse must step and reset correctly in its own block. Mark and RestoreMark must round-trip the whole state. Saved step state must load back unchanged. The size asserts must hold.